Processes that load analysis modules can crash or misbehave at exit. Each loaded module's class registry is held by a function-local static map, and that map is destroyed during static teardown, possibly after the module's own statics (its class objects) are already gone. Shutdown needs to release module references while those objects are still alive.

Today Loaded() returns a function-local static std::map of LoadedModule entries, each holding a ComPtr<ClassRegistry>. That map is constructed on first use, which can happen before a module's own statics exist. Exit destroys statics in reverse order of construction, so the map would be destroyed after those module statics. Releasing the registries then touches class objects that are statics of the module and may already be destroyed. Leaking the map with a heap allocation stops its destructor from ever running, but then the references are never dropped at all. So I keep the map as a never-destroyed pointer and add ReleaseModules, which clears it. I register it with std::atexit in ModuleLoader::Load, after the module has registered its classes. Exit runs atexit handlers and static destructors interleaved in reverse registration order, so this handler runs before that module's statics are destroyed.

The handler is registered once per successful load. Later calls only clear an already empty map, which does no harm. If registration fails, Load throws first and no handler is registered. The libraries stay mapped, since I never dlclose them. A test should load a module, exit normally, and check that the registry's release happens while the module's class objects are still alive.